Saving a file's content into a folder currently writes over any file that already has the same cleaned name, so a user copying "pic.png" into a folder that already holds one silently loses their own file. Saving into a folder must never replace what is there: when the name is taken, the new file should land as "pic (2).png", "pic (3).png" and so on, with extension-less names getting " (2)" appended. A file with no content should write nothing, and no stray temporary file should remain.

Right now SaveToDir cleans the title and extension, returns 0 only when the title comes out empty, and otherwise hands dir + "/" + name to SaveFile. Per the header, SaveFile writes through a temporary file and a rename, and a rename replaces its target. That is fine for overwriting a path on purpose but wrong for dropping a file into a folder the user owns. It also means an object with no content still writes an empty file. Since the browser is about to route file commands such as copy through this path, I want that fixed first.

Checking for a free name first and then saving leaves a window where another program can create that name. Instead I will mkstemp a hidden temporary in the target directory, fchmod it to 0644, write everything (retrying on EINTR), fsync and close it, then link() it to "title.ext", "title (2).ext", and so on. link never replaces an existing name, so EEXIST just moves to the next number, and any other error stops the loop. The loop gives up below 10000, and the temporary is unlinked on every path after mkstemp succeeds. I will also return 0 when IsMemWholeValid is false, and update the header comment to say a taken name never gets replaced.

The test should seed a folder with "pic.png" and an extension-less "notes". Saving "pic" twice should give "pic (2).png" and "pic (3).png". A "../pic" title must clean down to "pic (4).png", and "notes" should become "notes (2)". The original files have to keep their bytes, exactly six regular files should remain so no ".kxsave-" file is left behind, and an object with no content should return 0.